The display settings hold the operator's chosen caption colour, but nothing holds the colour that captions are actually using. Only the setup dialog's Apply should make a colour choice take effect, so the settings need to keep the colour in effect, in the stored "$00FFFF" text form.

Right now DisplaySettings has only m_captionColour, a ColourValue that defaults to Colour::Yellow. The new FontSetupDialog writes its fields straight into the settings, so a colour picked from the panel lands there at once. Apply is meant to be the step that hands the font and colour choices to captions, the same split applyFontOverride already makes for the font. So I need a second value: the colour in effect, kept as the text the settings file uses. I am adding FontColourSetting with a setter and defaulting it to "$00FFFF", which matches the yellow default of CaptionColour (0x00FFFF).

To turn a ColourValue into that text I am adding a static colourSettingText. It writes "$" and then the value in upper-case hexadecimal, left-padded with zeros to at least six digits. Larger values keep every digit, so nothing gets cut off. The tests should check the default text, zero padding (0x00000A gives "$00000A"), upper case, and an eight-digit value that stays whole. Probably the Apply handler and the caption drawing code also still need to read FontColourSetting.